When a run is cancelled partway through, the plots correctly keep showing the last completed run, but the parameter record does not: it already holds the new entries, such as the larger N and the new zoom. The waveform and spectrum readouts, and "Visualizza spettro", then describe a run that was never drawn. A cancel should leave no trace at all: the record, readouts and plots should all still match the last completed run. A refusal should keep its current behaviour. Callers should also be able to tell a cancelled run from a completed one, which they cannot do today.

Right now `requestRun` validates the entries straight into `m_record`. It remembers only `lastSpectrumScale` and puts that one field back when the executor reports that the job did not finish. A refusal and a cancel therefore both leave the record holding what was just read. The test says this outright: after the cancelled 20000-sample run it expects `parameters().sampleCount` to be 20000 while `completedRun()` still says 1000. On top of that, a completed run and a cancelled one both return `std::nullopt`, so no caller can tell them apart.

The cause is that the record is changed before anyone knows whether the run will happen. Restoring more fields by hand, the way `spectrumScale` is restored now, would work until the next field is added to the record. Then it would quietly break again. I would rather validate into a copy of `m_record`. On a refusal the copy is committed, so a refusal still keeps what it read, which the end-to-end test's refusal case relies on. On a completed run it is committed too. On a cancel it is simply dropped.

While I am changing the signature, I am folding in the signal type and the filter buttons. They stop being things `requestRun` asks the host for and become part of a request value passed in. That lets validation and the job read everything from one place. The result becomes a small outcome value with three kinds: completed, cancelled, and refused with a message. These tests then compare against the completed and cancelled outcomes instead of `std::nullopt`.

In this file the threaded-versus-in-place test only needs the new call form and the completed outcome. The cancel test needs more. I am adding a zoom entry (`W` at 2.5, which I take to be the frequency-axis zoom) to the larger request, so that a cancel that leaked the new record would also show up in the zoom and in the readouts. Before the request I capture the input waveform readout and the spectrum readout at fixed points as one string. After the cancel I expect `sampleCount` to be 1000, `freqAxisZoom` to stay 0.7, and the readout string to be identical to the one captured before. The request itself should come back as cancelled. The existing checks on arrays, peaks, the untouched host and `completedRun()` stay as they are. The comment changes from "as after a refusal" to say plainly that a cancel differs from a refusal here.

The out-of-memory path needs a look. `job.outOfMemory()` still leads to a refusal-style message, and I need to decide which record survives that. Working on the copy, it should probably behave like a run that never happened, apart from the message. The memory-cap test's assertions should confirm that the last run stays.

Separately, this file and the soak test each detect AddressSanitizer with their own copy of the `__SANITIZE_ADDRESS__` / `__has_feature` checks, under different macro names. I am moving that into a shared sanitizers header that defines `TESTS_UNDER_ADDRESS_SANITIZER`. The memory test's guard then becomes `__linux__` and not `TESTS_UNDER_ADDRESS_SANITIZER`. This test also needs to include the readouts header, because it now uses `waveformReadout` and `spectrumReadout`.